The source files drift from the project's formatting rules: includes are out of alphabetical order, and some long calls run past the column limit, while others are wrapped awkwardly. Running the formatter over the tree produces noise, and that noise muddies real reviews. The code should read as if it had just been through the formatter, with no change in behaviour.

In this file, the "Paths.h" include sits after "ServerObjects.h", so the block is not sorted. Two statements also break differently from how the formatter would lay them out. In OpenRecordset, the MsgBox retry check leaves "MsgAnswer::Retry" dangling on its own line. In UploadApplicationFile, the Db::exec call with the UPDATE Config statement wraps its bound argument list under the string. Related files show the same kind of drift: one-line if bodies, single-line function bodies, unaligned name tables, and includes like <functional> or "TextChoice.h" out of order. So the fix is a whole-tree formatting pass rather than hand edits to one file.

I apply the formatter instead of rewrapping by hand, so the result stays stable on the next run. The catch is to keep the token stream identical. The SQL text, the dialog caption "Dunmere - Data connectivity", the retry condition and the {bytes} binding must all stay byte-for-byte the same. Moving an include is harmless only if no header depends on being included before another, so a full build is the real check. No behavioural test is needed. What should be pinned down is that a formatter check passes cleanly on the tree, so the drift cannot come back.